When a settings file is a symbolic link to a file elsewhere, saving a value breaks the link. The link is replaced by an ordinary file, and the real file it pointed at never gets the change. The link should survive every write, and the value should land in the file it points at.

Right now replaceFile writes the new content to a temporary file beside the path it is given and renames that over the path. If the path is a symlink, the rename swaps out the link itself. The directory entry becomes a plain file holding the new settings, and the target keeps its old content. Anyone who keeps their ini file as a link into a synced or shared folder loses the link on the first write.

My fix is to resolve the given path with realpath before building the temporary file. Both the temporary file and the rename then work beside the real file, and the link is left alone. realpath returns malloc'd memory, so I free it after copying it into a std::string. If realpath fails, probably because the file does not exist yet, I fall back to the given path. That keeps first-time creation and the missing-folder failure behaving as they do now. I need cstdlib for free. The test should write through a link, then check that the link is still a symlink and that the target holds the new value.